When the engine host is given an events file with --events, only a missing file is reported. A path that opens but is not a regular file, such as a device like /dev/zero that never ends or a named pipe that blocks until a writer shows up, probably hangs the run or holds back the start. Any events path that cannot be read as a plain file should end the run at once, with exit status 1 and an error naming the path and the reason, before the game starts.

Today the test for a bad events file covers only a path that does not exist. For that case it expects exit code 1 and the message "[ERROR] Input script /nonexistent/events.txt could not be opened." The opening code probably just tries to open the path. It has no check for what kind of file it is, so /dev/zero opens fine and then reads for ever, and a FIFO stalls when it is opened. The fix I want is to check that the path names a regular file before reading it and to refuse anything else. The error should say plainly that it is not a regular file (a folder, device or pipe). The existing "could not be opened" message stays for paths that are missing.

I'm folding this into one table-driven test named for the wider case. The test runs the host with --events and --passes 1 over three inputs: the missing path, /dev/zero, and a FIFO made with mkfifo inside the test bundle, which needs sys/stat.h. For /dev/zero it pins the full text "[ERROR] Input script /dev/zero not read: it is not a regular file (a folder, device or pipe)." For the pipe it matches only the prefix, because that path is built at run time. Each case must exit 1, and a wrong exit code names the case in the failure output. The pipe case has no separate check that refusing the file never opens it, though an open would block the test.

The host's usage comment already says exit 1 covers an events file that cannot be read, so that comment needs at most a look. The check itself goes where the events script is loaded in the host.